The main window's picture buttons (copy, paste, help, settings) work only with the mouse. Tab either cannot reach them or, if it can, Space and Enter do nothing and no focus mark shows where you are. There is also no F1 for help and no Ctrl+Q to quit, and the labels in the settings dialog are not tied to their fields for screen readers. Someone using only the keyboard should be able to reach and press every picture button, open and close help with the usual keys, and quit normally with the geometry saved as usual.

Today PictureBoxWidget only reacts to the mouse. mouseReleaseEvent calls clicked directly when the left button is let go inside the widget. paintEvent draws the pressed look, the inset picture plus a border, only when m_borderStyle is 1. Nothing handles keys, and nothing shows focus. So even where the tab order passes over a picture button, the user cannot see that it is focused and cannot press it. The main window also maps no desktop keys.

I want the picture button to behave like an ordinary push button without changing its look. Replacing it with a stock button class would bring in a different frame and style, so I am keeping the widget and giving it a public click(). The mouse path and every keyboard path then run the same action. Space presses on key down and clicks on release, the way desktop buttons do. Return and Enter click at once. Space that comes with Ctrl, Alt or Meta is passed on. Return or Enter held with Ctrl or Alt is passed on as well. Auto-repeated Space is swallowed so holding the key does not fire the button again. If focus leaves while Space is held, the pending press is dropped and nothing clicks. The pressed drawing should follow a "down" state that probably combines the mouse press with the held key, so I need to check how isDown is defined.

The focus frame is a dotted highlight rectangle. It shows only when focus arrived by keyboard, not by a mouse click, and only while the button is not drawn as pressed. When focus comes back because the window was reactivated or a popup closed, the earlier choice stays as it was, so switching windows does not make the frame flicker on or off.

For the desktop keys, F1 calls Picture1.click() rather than showing the help form directly, so it follows the same path as the button. Ctrl+Q calls frmQuilmar.unload(), the same route as the close box, so settings and geometry are saved as usual instead of the program just exiting. Separately, in FrmParam I am tying each label to its field with setLabelFor. Combo1 then drops its own accessible name so that Label4 names it and the name is not given twice.

The tests should drive only keys. Starting in the upper field with 12,5 entered and 7 on the clipboard, each picture button is reached by a count of Tabs and pressed with Space or Return. The copy buttons should fill the clipboard. The paste buttons should change the shown amounts. The help and settings buttons should open windows, and Escape should close them again. A second test checks that F1 opens help, that Escape and Ctrl+W each close it, and that Ctrl+Q ends the program with exit code 0 and saves the same ini bytes. It starts well away from the screen edges so the window manager has no reason to move anything.